The code that writes tape images (AWSTAPE, HET, Bus-Tech and FakeTape, with per-block compression and chunking) only exists inside the test builder. It is tied to test-only ideas such as tape plans, generated fill and a label charset, so the product and its tools cannot write an image without pulling in test code. The writer and its format vocabulary should be usable on their own, outside the tests. The test builder should keep working unchanged: the same names, the same behaviour, and parameterised tests still named by format.

Today this header in the builder's tapebuild namespace does two jobs. It declares the image vocabulary: the Format enum (Aws, HetZlib, HetBzip2, BtZlib, BtHw, Fkt), the per-block Compression enum, kMaxChunkData, IsFakeTape, HeaderSize, the default and resolved compression functions, the flag-byte helpers, and the name, parse and extension functions. It also holds what only the generator needs: Charset and Fill. The writer includes this header plus TapePlan.h. That is why it cannot leave the test tree: its constructor takes a Charset, and it has WriteBlock(const BlockPlan&) and Write(const TapePlan&), which fill generated data themselves.

The vocabulary belongs to the writer, so I am moving it into a tape/write/TapeFormat.h in a tapewrite namespace, next to the writer, ChunkEncoder and the sinks. The writer loses the Charset parameter and the plan overloads. BlockOptions moves with it, since it describes how the writer stores a block. ChunkLayout moves into ChunkEncoder.h, and its block field becomes the caller's block number rather than an index into Image::blocks. Streaming a plan becomes a WritePlan function in the builder, in a PlanWriter.h, which fills each block and calls the plain writer. That is why TapePlan's comment now points there. Charset and Fill stay here, because only generated blocks use them.

I could have left the tests' copy in place and duplicated the enums for the writer. But two Format types would then need converting at every call, and they would drift. Instead, this header re-exports each name into tapebuild with using-declarations. Existing test code that says tapebuild::Format::HetZlib or calls tapebuild::ResolveCompression keeps compiling with no edits. I use per-name declarations rather than pulling in the whole namespace, so only the intended names land in tapebuild. TapePlan.h does the same for BlockOptions, and the layout header does the same for ChunkLayout.

The one subtle case is PrintTo. Google Test finds a value printer by argument-dependent lookup in the namespace of the argument's type. Once Format is tapewrite::Format, a PrintTo left in tapebuild would no longer be found, and parameterised test names would fall back to raw byte dumps. So PrintTo must be defined inside namespace tapewrite. It stays in this test header because it exists only for the test framework. That is also why <ostream> remains while the other standard includes go away.

The definitions of the moved functions probably need to move out of the builder's sources into the writer's, and every caller of the old writer constructor that passed a Charset needs a look. Tests should check several things. Parameterised tests over formats still print names like aws and het-zlib. Images written through the plan path are byte-for-byte what they were before. The writer used on its own rejects a chunk size outside 1..65535 with std::invalid_argument. A hole block still leaves the file sparse, with the right final size.